A phone behind a home router must stay reachable between registration refreshes. The engine's own keep-alive rate is too slow: a router's mapping was seen to expire between keep-alives. The explanation of our keep-alive setting should say so, and that keep-alives are switched on deliberately.

keepNatMappingsAlive writes kKeepAlivePeriodMs (10000) into the "sip" section as keepalive_period, and the engine reads that value when it starts. The comment above it gives the wrong reason. It says that keep-alives keep the mapping open, that they are off unless asked for, and that their period is read from the configuration when the engine starts. It does not say why we set a period of our own: at the engine's own period, keep-alives come too seldom for a router that forgets a quiet UDP mapping after 20 to 30 s, and a mapping was seen to expire between them. I am rewriting the comment so that the reason for overriding the period is clear and nobody drops it as redundant. The comment should also say that keep-alives are switched on explicitly rather than left to the engine's default. I still need to check that the code really does switch them on; if it does not, that call has to be added as well.

The lab router now masquerades with random ports, so the public port differs from the phone's own, and the exchange no longer gets a KIRROW_NAT define from the test harness. The test should register through a lab router and then stay quiet, with no call and no re-registration, for longer than udpTimeout(). It should then show that a call still reaches the phone. For that to hold, 10000 ms must stay below udpTimeout(). The new log line records the contact and the flow, which helps when that check fails.